Passes that edit the program can't cheaply ask analysis questions. Each edit bumps the line list's generation, and that throws away the routine summaries, pointer targets and position-dependence results. Small local passes, such as removing dead results, deleting unreachable code or shortening jumps, then pay for a full rebuild on every question. These passes never make a dead value live. They need a way to keep using the answers computed at the start of the pass while they edit.

Today the routine summaries record `lines.AnalysisGeneration()` when they are built, and that value comes from the line list itself. The position-dependence cache also lives on `TLineList`. Every edit therefore invalidates the summaries, and the line list has to know about analysis bookkeeping. I'm moving that state into a separate analysis cache that the list only holds. The free function `AnalysisGeneration(lines)` returns a frozen generation while a `TAnalysis::TFreeze` is active and the live `Generation` otherwise. A freeze builds the summaries, search cache, pointer targets and position dependence up front and then pins the generation. Freezes nest through a depth counter, and only the outermost one clears the pin.

In this file the constructor has to stamp `AnalysisGeneration(lines)` instead of the member call, so that a summary built under a freeze matches the pinned value. I'm also removing the local `EndsFlow` and `NamesNoAddress` helpers, because the new analysis code needs the same line classifications. They will probably live in a shared line-kinds header. Their bodies must stay identical, and any other copies still need a look. The validity check also compares line counts, so I should confirm what a freeze does when a pass deletes lines.

Tests should cover three things: edits made inside a freeze don't rebuild the summaries, nested freezes unpin only when the outer one exits, and the generation follows edits again after that exit.